A response pack's status is passed between the network module and its listeners as a plain number. Nothing ensures the status field and the network module's callback codes (packet received, not connected, send failed) keep the same type and numeric values. The build should catch any drift.

The tests currently cover MD5, event codes and packet encoding. Nothing checks how a response pack's status lines up with CLNetworkModule's CallBackType. Listeners receive the status as a number. If someone reorders the enum, or changes ResponseDataPack::status to a plain int or a different enum, the code probably still compiles. The result would be listeners quietly misreading "send failed" as "packet received".

I'll pin this down at compile time instead of with a runtime test. Static asserts fail the build right away, before any test runs. Two checks matter. The first is that PACKET_RECEIVED, SEND_NOT_CONNECTED and SEND_FAILED equal 0, 1 and 2. The second is that decltype(ResponseDataPack::status) is exactly CLNetworkModule::CallBackType. For that I need ResponseDataPack.h and <type_traits> included in the test file. A short comment will say why those numbers are fixed. I should also check that ResponseDataPack.h pulls in the network module's header; if it doesn't, I'll include that header as well.